Several log editor pages each carry their own copy of the same "connect to this world's database" routine. The copies are the char, item, guild and account log pages, and the guild tournament form has one as well. Each copy checks whether the page is already on the wanted world, connects if it is not, remembers the world, and reports success or failure in the message list. The copies have already begun to drift apart, for example in how they post messages and how they treat a negative world. The behaviour should be identical everywhere and live in one place.

Today CFormCharEditorLog::EnsureGameLogDB reads m_host.WorldIndex(). If that index equals m_connectedWorld and m_db.IsConnected(), it returns true straight away. Otherwise it calls m_console.worlds.ConnectGameLogDB. A non-zero result resets m_connectedWorld to -1, shows message row 11 at level 1 and returns false. On success it stores the world and shows row 10. The item, guild and account pages repeat this almost word for word. The guild page posts through m_console.messages.AddMessage instead of ShowRow. The account page uses ConnectAccountLogDB and also rejects a world below zero before attempting to connect.

I'll move the routine into the shared world-link kit as ConnectWorldDB. It takes the console, a pointer to the WorldConnector member that does the connecting, the db, the cached-world reference and the target world. That is better than keeping one wrapper per database kind, because the pages differ in which connector member they call. The tournament form uses the char DB, and it gets a companion ConnectWorldCharDB. The message rows 10 and 11 become the helper's concern, so kConnectedRow and kConnectFailedRow leave every page, and the include switches to worldlink.h.

The account page's world < 0 guard matters. The shared helper should probably refuse a negative world for every caller rather than pass it to the connector. I need to check that this does not change anything for pages that never produce one. A test should pin down four things: a second call for the same connected world makes no new connection and posts no message; a failure resets the cache to -1 and posts row 11 at level 1; a success posts row 10; and a negative world fails without calling the connector. The AddRow reflow in ShowRows is only formatting.